Extract-all makes every caller supply a preallocated names table, a slot limit, a running count and a current-item string, and it returns only the failures. The host's explanation of a failure lives in a per-thread "last failure" slot. Callers have to clear that slot beforehand and read it afterwards. On several threads the code has to copy reasons around and re-note them so that the result still looks sequential. I want the extraction to hand back the names it took and its failures together, each failure carrying its own host reason, with progress reported as entries are taken.

Today `Extraction` writes into a caller's `std::span<std::string>` of slots. Slot 0 is never written, and `count` starts from whatever the caller left in it. `LastSlot` clamps the limit to the table's size. An entry is refused as `TableFull` when `count < 0 || count >= slots.size() - 1`. `currentItem` is overwritten with each full path as a crude progress signal. Host reasons travel separately. `OnThreads` saves the reason noted before the run and clears it per entry, both around `Prepare` and in each worker around `ExtractEntry`. It stores the reasons in a parallel vector and, at the end, re-notes the saved reason and then each failed entry's reason in order, so that "the last one" matches a sequential run. The command-line caller then calls `plat::ClearHostFailure` before extracting and `DescribeHostFailure` afterwards. That makes the reason an ambient side channel rather than part of the failure it explains.

The root problem is that the reason is not attached to the `FailedEntry`. Once it is, most of the bookkeeping disappears. The function can return a report holding the names taken, in archive order, and the failures. It can take an options value holding the thread count, a name limit and an optional listener whose `EntryTaken` receives each full path, replacing `currentItem`. `TableFull` then becomes `report.Names.size() >= options.NameLimit`. There is no table to size, no slot 0 and no negative count to guard against, and `LastSlot` can go. The other routes are to keep the table and only add a reason field, or to keep the thread-local juggling. The first keeps the awkward out-parameters. The second keeps the re-noting dance, which only exists because the reason is global.

For folders I'll scope a `plat::HostFailureWatch` around `MakeFoldersBelow` in a single `MakeFolders` helper. On failure it yields `Because(FolderNotMade)` with `Host` set from the watch. `madeFolders` will store the whole `ExtractOutcome` instead of an `int`, so every file under a folder that failed to be made gets the same outcome and host reason, not just the first one. `Prepare` returns `FileReady` only when that cached outcome is OK. The refusal paths shrink to `Refuse(result, Why::…)` through `unzip::Because`, which drops the per-site result constants such as `FolderNotMade`. The damaged-directory failure is built the same way. `Fail` copies `Host` along.

Other code has to follow. `FailedEntry` loses its `DirectoryDamaged` field and gains `Host`. The tool calls `f.DirectoryDamaged()` instead, presumably derived from the reason; that needs checking. The tool's `Test` path also switches to `Because`. The tool now keeps the host reason of the last failure that has one, read from the entries, instead of asking the global. Whether `ExtractEntry` fills `Host` in its returned outcome for decode-time failures is something I still need to verify in the decoder. Otherwise those failures would lose their reason once the per-thread copying is gone. Default options must exist, since the hostile-archive tests call `ExtractAll` with just two arguments.

There are some edge cases. With threads, workers no longer touch any shared reason state, so there is nothing to reorder. Failures are still pushed in archive order after `RunInParallel`, and an exception from a worker still stops the others and is rethrown after `currentDir.Restore()`. Names are pushed only from `Prepare`, on the calling thread, so they stay in directory order. The listener is also called there, and only for entries that pass the checks, so it hears exactly `report.Names`.

Tests should pin several things. The names come back in directory order, and the listener hears the same list. A target without its trailing backslash gains one. That replaces the test of the count growing from the caller's value, since that behaviour is gone. Two threads report the same names and failures as one. The limit refuses entries once `NameLimit` names are taken. A failure to make a folder carries the host's reason, which `PrintTo` should show when it is present.